The extractor-versus-FFmpeg benchmark reports only wall-clock figures: frames per second for each tool, their ratio, and the share taken by the exiftool tag copies. On a loaded machine these numbers swing with whatever else is running, so a run cannot tell a real slowdown from a busy host. I want the benchmark to also report how much processor time each tool spends per frame. For the extractor, that must include the exiftool work it starts and waits for. This gives a figure that stays stable when wall times do not. The existing counters should stay as they are.

Today `succeeds` spawns a program with `posix_spawnp`, sends its output to nowhere, and reaps it with `waitpid`. It only returns whether the exit status was 0. `secondsOf` wraps that call in `steady_clock` readings. `kadrimoSeconds` and `ffmpegSeconds` build their argument lists and return wall seconds. The benchmark loop adds these up, along with `tagCopySeconds`, into totals. Those totals become the `kadrimo_fps`, `ffmpeg_fps`, `ratio` and `tag_copy_share` counters. Nothing records how much CPU either run burned, so every figure depends on how contended the machine is.

The simplest place to get processor time for exactly one child is the reap itself. I plan to replace `waitpid` with `wait4` and pass it a zero-initialised `rusage`, then add the user and system seconds and microseconds into one double. The child's usage should also cover the descendants it waited for, which is what I need for the extractor's exiftool processes. I expect that from `wait4`'s accounting on the platforms we build on, but I should confirm it on the target system rather than assume it. The other option is to take `getrusage(RUSAGE_CHILDREN)` before and after each run and subtract. That is cumulative for the whole benchmark process and easy to get wrong if any other child is reaped in between, so taking the per-child figure from `wait4` is cleaner. It also needs `sys/resource.h`.

To keep other callers unchanged, `succeeds` and `secondsOf` each take an optional `double*` that defaults to null. `tagCopySeconds` and anything else that calls `succeeds` keep working without edits. `kadrimoSeconds` and `ffmpegSeconds` take a `double&` and pass its address through. In the loop, one local `processor` is reused: it is filled by the ffmpeg call and added to `ffmpegProcessor`, then overwritten by the extractor call and added to `kadrimoProcessor`. Each call assigns it rather than adding to it, so reuse is fine.

There are a few edge cases. If the spawn fails, `wait4` is never called, `usage` stays zeroed, and the processor figure comes out as 0. The run is already flagged as not OK through the existing check, so a zero there does no harm. The success check has to keep its old meaning: spawn succeeded, the reap returned the child, it exited normally, and its status is 0. I split that into an `ended` flag so the rusage can be read before returning. The microsecond fields are added before scaling, which is fine because the two sums stay well within range.

The new counters are `kadrimo_cpu_ms_per_frame` and `ffmpeg_cpu_ms_per_frame`. Each is 1000 times the processor total divided by `windowFrames * runs`, the same frame count the fps counters use. A short comment should say that exiftool's time is included and why these figures hold on a busy machine. The header comment at the top of the file also needs rewriting. It should mention the processor-time figures and describe the tag-copy figure as a share of the extractor's time, since that is what `tag_copy_share` reports.

A check of this should confirm that both new counters appear and are positive after a successful run. The extractor's figure should be noticeably larger than what a run without exiftool would give, which shows that descendants are counted. Running the benchmark on an idle machine and then under artificial load should move the fps counters clearly while the per-frame processor counters stay close. The existing counters should read as before.